The platform layer can describe only one interface at a time: a caller who wants every interface on the host, with its flags, traffic counters and first IPv4 address, has to ask about each one in turn. That gets slow on hosts with many interfaces, and it can miss interfaces created, deleted or renamed between the requests. On the BSD routing-socket backend, the whole system should be listed with one query, with nothing cached between calls. The result must match what the Linux backend reports for the same request.

The BSD backend already reads the interface-list sysctl through read_iflist into list_buf. It also has a routing-message parser that handles interface-info, address and announce messages, and it checks struct offsets against its own constants with static_asserts. That parser only pulls flags, index and the last-change time out of an RT_IFINFO message. It does not read the message's address mask, the if_data counters, or the sockaddr_dl that carries the interface name. So pf_list has nothing to build on yet, and the walk has to be extended first.

I make pf_list thin. It asks read_iflist for AF_INET over all interfaces (index 0), returns -1 if that fails, and passes the buffer to rt_list in the shared routing-message code, where it can be unit-tested. The sysctl returns each interface message followed by the address messages for that interface's IPv4 addresses, so one pass can match each interface with its first address. I keep the byte offsets as constants: IFM_ADDRS_AT, the IFD_* counters inside if_data, and SDL_NLEN_AT and SDL_DATA_AT. The parser sees raw bytes, and the platform file pins each offset with a static_assert against the real headers. I also assert that AF_INET is 2, because the common code probably compares the family numerically. rt_msg needs an addrs field for RT_IFINFO and a pointer to its if_data.

The edge cases are an interface with no IPv4 address, an interface with several addresses where only the first counts, and max being smaller than the number of interfaces, in which case it stops at max. The test builds em0 with counters and two addresses, then tap7 with none. It checks the name, the flags, the packet, byte and drop counters, that the first address is 10.0.0.1, that tap7 has no address, and that max 1 returns one entry.